The test that checks children read the cache where the client area is copied from only asserts numeric offsets. When it fails, or when someone wants to inspect the gradient form's rendering, there is no visual evidence. The test should optionally capture a picture of the form with a menu line, selectable through an environment setting.

The test ChildrenReadTheCacheWhereTheClientAreaIsCopiedFrom loops over forms with and without a menu line. For each one it sends SKM_GETCACHEINFO and checks that GlobalCacheInfo.X and GlobalCacheInfo.Y equal the client origin minus the window's left and top. Then it frees the form. The offsets are checked, but nothing shows whether the pixels actually landed where those numbers claim, and the menu-line case is the interesting one. I want a snapshot of the window taken just before Free(form), while the form is still alive and painted.

I'll take the capture only when menu_line is true, so one image comes out, not two that overwrite each other. The save helper goes in a shared support header, skin_test_support.h, which I include here, so other skin tests can reuse it. I call it with the form's window and the name DRAVOLIN_GRADIENT_FORM_PICTURE. My plan is for that name to be an environment variable holding the output path, so ordinary runs write nothing and the assertions stay exactly as they are. The helper has to return quietly when the variable is unset and must not change the test's outcome.